When the announcement feed cannot be fetched, nothing is written anywhere. The panel just shows no announcements, and there is no way to tell whether the server was unreachable, the saved-copy directory could not be found, or the worker thread would not start. Each feed attempt should leave a log line: a note when it succeeds, a warning with the reason when it fails. The feed is retried every few seconds while it is failing, so the same failure repeated should be logged quietly rather than as a new warning each time.

Right now `AnnouncementFeed::finishAttempt` takes only two lists, titles and links. It clears `attemptRunning_` and emits `attemptFinished`. Every path into it drops the reason for a failure. When `savedCopyDirectory_()` throws, the `catch (...)` queues `finishAttempt({}, {})`. A `std::system_error` from `launchWorker` does the same. The worker thread copies only `outcome.announcements` into the queued call. So an attempt's error text never reaches the owner's thread, and nothing can log it.

I'll make `finishAttempt` take the whole `AttemptOutcome`, which probably already carries an error string next to the announcements. The worker then posts the outcome unchanged. The early-failure lambda will take an error message and build an outcome from it. For that I need the exception's `what()`, so the directory catch becomes `catch (const std::exception&)`. That also means something not derived from `std::exception` would no longer be caught there, so I should check what the provider can throw. The signal keeps emitting the same titles and links, so its listeners are untouched. The header needs a forward declaration of `AttemptOutcome`, the new private method, and a `lastError_` member. I also need to include the announcements log category.

Logging goes into a small `logOutcome` that compares the error with `lastError_`. An empty error logs success at info level. A different error is a warning, and a repeat of the same one is logged at info as "failed again". `lastError_` is updated every time, so a success in between resets it and the next failure warns again. One edge case: a failure whose message is empty would be logged as a success. The worker's error text and any `what()` reaching here must therefore be non-empty. A test should feed failures A, A, then success, then A. It should expect a warning, an info, an info, and a warning, and check that `attemptFinished` still carries the lists on every path.